When a too-narrow main window is rescued at startup, the position and size saved to settings come from what the window reports back in whole pixels, not the rescue placement itself. The stored left, top, width and height should be exactly the rescue values, so the saved placement round-trips without drift.

Today RestorePlacement checks whether Width() is below 0.3 of screenW. If it is, it moves the window to 500, 500 with size screenW - 1001 by screenH - 1001. It then saves twipsText(Left()), Top(), Width() and Height(). Those getters return the window's read-back after pixel rounding, so the stored numbers can differ from the rule's values. The old test only compared the stored left and Width settings with the same getters. Because both sides come from that getter, it could never catch the drift.

I'll hold the four rescue values in local doubles, pass them to Move, and save those same values. Saving the rescued values is kept; only the source of the numbers changes. The test should pin the exact stored strings: "500" for left and top, and the float-formatted screenW - 1001 and screenH - 1001 for width and height. That assumes twipsText formats the way QString::number does on a float, which I still need to confirm. The test's loose EXPECT_NEAR on the window's own size stays as it is.